When carrying DRA declarations to the new format fails partway, two things go wrong. If a file with the same name already exists at the destination, a failed attachment write should leave it exactly as it was, not half-overwritten or gone. And when a long declaration name leaves no room on the row, the failure message should start on a line of its own instead of being crammed or cut off after the name.

Today a failure message is appended straight after the "1. :name" entry on the same console row. The existing attachment test shows this: "Błąd zapisu załącznika do DRA:2018D401.001" follows the name directly, and the next entry comes after it. That works for short names. With a name like "2018D401." followed by forty x's, the entry plus "Błąd odczytania DRA:" and the name again cannot fit on one row. So the output step needs to check the space left on the current row before writing a failure. If the whole message does not fit, it should move to the next row rather than wrap mid-word or be truncated. The new test expects row 1 to hold only "1. :" plus the name, row 2 to hold the full read-failure message, and still a single screen. I take the case where there is too little main block (10 bytes) to reach the read-failure path.

For the write failure, the converted declaration is probably written directly into the destination path, so a fault on the first attachment leaves that file clobbered. I want the declaration to be abandoned as a whole. That means building the output somewhere temporary and replacing the destination only once the main block and all attachments succeed. Deleting the destination on failure would not do, because it loses the earlier content. The test pre-seeds "earlier" and checks that it survives, and that the next declaration is still converted.